Marking a prayer Answered in the tracker records nothing about the answer: not when it came, not what it was. The page also never surfaces an item's dated notes, and there is no way to find an item by a word without scrolling through topics. When an item is set to Answered, the user should be asked how it was answered; cancelling still marks it answered, just without a note. The answer and the newest note should show under the item's dates, and answered items should carry their answer date in the list. Typing in a search field should narrow the current tab and highlight the matching words.

Today the "set status Answered" action only flips the status. The existing test StatusChangeMovesToTheNewTabUnlessOnAll shows it moving the item to the Answered tab while leaving the last edit time alone. Nothing about the answer is stored, so an answered item looks the same as one that was answered years ago. The store and editor are gaining an answer record (date plus note) and dated notes. The tracker page must ask for the answer when the status changes from there, and must show what the store now holds.

For the status action, I'll prompt "How was it answered?" through the shell's dialogs, so tests can script it with expectPrompt. I'll trim the typed text, so " A new job in June " is stored as "A new job in June", and stamp the answer with the shell clock's today. A cancelled prompt must not undo the status change. It still answers, with an empty answerNote. That matters in UsesTheCurrentStoreAfterItWasReplaced, where the prompt runs after the store was reopened: the answer must land in the current store, not a stale pointer. I'll leave the edit time untouched, as now.

Below the dates I'll add a journal label. While the item is Answered it shows "Answered <date>: <note>", or just "Answered <date>." when the note is empty. An item answered before records existed shows "answered (date not recorded)" rather than inventing today. After that comes the newest dated note by date, not by position in the list. The test deliberately stores notes out of order, so "Latest note, 30 Apr" must beat 2 Apr and Dec 2023. The year appears only when it differs from the current one, to judge from "2 May" against "24 Dec 2023". The two parts are joined by a newline. If an item goes back to Active, the answer record is kept in the store but not shown. With no selection the label is hidden.

The Answered tab's rows should say when each item was answered. I'll expose that as a string under a new item data role, filled only on the Answered tab, and have the existing row delegate paint it right-aligned in lighter italic. The title's rect gets shortened by the text width plus 12 pixels so the two never overlap. I'm keeping it a role rather than appending it to the item text so that selectedRow() and listRows() comparisons, and anything reading the title, are unaffected.

For search I'll add a line edit that filters the current tab on every keystroke, using a prayer search helper over the store's index. That index covers title, text and note text, so "bak" finds Job through a note alone. Status stays respected: the Inactive "Surgery fund" must not appear while on Active. Topic headers are rebuilt only for topics with matches. The shown item is kept if it still matches, otherwise the first match is selected. If nothing matches, the panel falls back to "No prayer item currently selected." The words are marked in the text view as extra selections, by case-insensitive prefix, so "SURG" marks both "Surgery" and "surgeon". Esc in the field clears it, restoring the full tab and removing the marks.

Tests should pin the trimmed note, the answer date, and the label in every state: legacy answered, answered with note, back to Active, nothing selected. They should check that the role appears only on the Answered tab. For search they should check note-only matches, status filtering, reselection, the mark count and text, the empty result, and Esc restoring four rows with no selections.